Several agent test suites each carry their own copy of the code that starts the agent in the background with the test's settings folder. They also each have their own helper for polling a log until a line appears. The copies have drifted apart: one suite accepts a wrapper command, another does not, and a third hand-rolls a loop that counts a line twice. I want one shared way to start the agent and to wait for log text, so the tests stay consistent and short.

Today the fixture's run_agent runs the agent to completion with XDG_CONFIG_HOME and HOME set. Background starts live in the suites themselves: AgentRunEdges and AgentFaultDrill each subclass agent_test with a start_agent that differs only in whether it accepts a wrapper prefix such as nohup. The jobs test builds a background_child by hand and polls with a find-versus-rfind lambda. For log polling, the run-edges suite has wait_for_text with a count, while the fault drill has wait_for_log, which only checks for presence. I'll move the general forms into the fixture: start_agent on agent_test, with optional env and wrapper, a 300-second time limit, and XDG_CONFIG_HOME emplaced after the caller's env, so a caller's own value would win. Unlike run_agent, it doesn't set HOME. I'm keeping that as the existing copies have it rather than changing their environment quietly.

The free function wait_for_text takes times defaulting to 1. It counts occurrences by searching from at + 1, so overlapping matches count too. It sleeps 10 ms between reads. Its declaration goes in the header, which now needs <chrono>. The source file needs <thread> for sleep_for. The suites then become plain aliases of agent_test, and the fault drill switches from wait_for_log to wait_for_text. The jobs test uses start_agent and waits for two occurrences of the converting line.

The existing signal and jobs tests are enough to check that nothing changed in behaviour.